The mesh tests cover colours per cell on an ElevationGrid, but nothing checks colours given per vertex, which should blend smoothly across the grid. Nothing checks how a mesh behaves inside a frozen scene from UseDisplayList either. Once the scene is frozen, the mesh and everything drawn after it should stay on screen after the mesh is deleted. That must hold whether or not the mesh had just been changed and still needed recording. A modification that fails should leave the earlier picture in place. Without these tests, regressions in these paths would go unnoticed.

The grid colour test, GridColoursPerCell, builds a three-by-three grid through FacingGrid with the colour-per-vertex argument at 0. It passes twelve floats as four cell colours and samples each cell with a small inset. The other branch, colours per point, is never drawn in any test. The file's header also lists what it covers, and it says nothing about frozen scenes. I want both paths pinned, and the header comment should name them.

For the per-vertex case, I extend the same test and rename it GridColoursPerCellAndPerPoint, so it doesn't become a near duplicate. After ClearList and disabling lighting again, I build a two-by-two grid with the third argument set to 1. Its four points are red, blue, red, blue, so the left edge is red and the right edge is blue. Smooth interpolation is the thing to check. At the centre, both red and blue should sit between 90 and 170, which is a half-and-half mix with some tolerance. Near the edges, at plus and minus 0.85, the left sample should have red above 200 and the right sample blue above 200. If the colours were applied per face, the centre would be one pure colour, or the blend would run the wrong way, and these bounds would fail.

The frozen-scene case is a sequence, not a single frame. I draw a red facing grid between PushMatrix and PopMatrix, then a green tetragon in the lower-left corner after it. The green marks "what follows the mesh": if deleting or re-recording the mesh corrupted the matrix or the rest of the list, the corner would change. A first frame confirms red at the centre.

Next come failed modifications under a MessageBoxCatcher. The first is an ElevationGrid call with dimensions 1 and 3, and I expect it to hand back the same object. The second is an IndexedFaceSet on the grid with no geometry, and I expect it to return nullptr. Exactly one message box should appear across the two calls. Which call raises it is worth a look in the mesh code before I settle the comment's wording. After both calls the centre must still be red, because the list recorded before is what gets drawn. Then a valid ElevationGrid modification succeeds and returns the grid.

The interesting edge is staleness. If a frame is drawn after the modification, the mesh is already re-recorded when UseDisplayList compiles the scene. If no frame is drawn, the mesh is stale, and it has to be recorded fresh while the scene list is being compiled. Nested recording is where breakage is likely, so I parametrize over a bool. With the parameter false I draw a frame first; with it true I go straight to UseDisplayList. In both cases I then call DelObj on the grid and draw again. Red at the centre and green at the corner must both survive. Using TEST_P with INSTANTIATE_TEST_SUITE_P under Stale and PrintToStringParamName keeps the two runs distinctly named, without copying the body.

Whether the library already passes both variants still needs checking. If the stale variant fails, the cause is probably in how a mesh records its list during scene compilation, or in how deletion frees a list the scene still calls. That would need a fix in the mesh code, which these tests then guard. The header comment at the top of the file gains "per vertex" and "frozen scenes" to match.